The app and the command-line tool each work out where a finished book goes on the Desktop on their own, with the same fallback and slash handling copied in two places. Along the way, the controller and the join/encode classes have picked up members and hooks that nothing uses. I want one shared answer for the Desktop path, with the dead declarations cleared out.

Right now AppController::desktopPathFor and BookPlan::defaultOutput hold the same logic. Each asks QStandardPaths for the Desktop, falls back to the home folder plus "/Desktop", and turns slashes in the name into dashes so the file cannot end up outside the folder. The only differences are that the controller also creates the folder and takes the name from mBookRun's request. If I fold both into one shared helper, a later fix to the fallback or the name sanitising lands in both places at once. The helper just builds the path. startMaking creates the folder itself with mkpath before it moves the file, and BookPlan::make calls the helper with the title and extensionOf(format). The comment above extensionOf still talks about the default output, so it needs a look. A test should cover a name with a slash, an empty Desktop location, and the appended extension.

While I'm here, the header carries several things that appear unused and can go. sheetDidEnd is an empty hook that only endSheet calls. The chapterPanel and history accessors probably have no remaining callers, which I'll confirm with a build. The joiner and encoder classes store author and title values that nothing reads.